Windows opened from stored geometry are placed exactly where the settings say, even when that puts the title bar off the top of the screen or the window partly off the screen. Saved positions should be corrected so the whole window, frame included, shows on the screen.

Today the typed ToolRun test for stored geometry expects only the old corrections. A top below 1 becomes 70, a left below 0 becomes 10, and the size is raised to the minimum. A stored row of {5, 0, 300, 700} therefore opens exactly as stored, with its top at 5. The title bar then sits above the screen. The placement code is gaining a screen area and a frame allowance: kUsualFrame is 38 on top and 4 at the bottom. A window whose top is 5 gets pushed down to 38 so its title bar shows.

The test needs a fixed screen, because the real one varies by machine. I set the area to 1366×768 before building the cases. The FreshStart listener clears the area between tests, so it does not leak into other tests. The case expectation becomes {38, 0, 300, 700}. The other two cases stay as they are: they already land at top 70, inside the screen. Including platform/Window.h brings in setScreenArea.